The link protocol test file is out of step with the project's formatting rules, and so is at least one test helper. Its include block is not in sorted order. Several long ElementsAre expectations wrap in ways the formatter would not choose. One scoped block that writes to the log file from a second writer is crammed onto a single line. Whitespace-only reformatting is wanted so that a formatter check over the tree passes and future diffs to these tests stay small. Test behaviour must not change.

Right now the test file includes regex and sstream ahead of filesystem and fstream, so the standard headers are not in alphabetical order. The expectations in CleanExchangeReturnsPayloadAndLogsNineLines and SilentDeviceFailsAfterThreeAttempts break their argument lists at points that leave unused room on some lines. In LogIsReleasedBetweenExchanges, a braced scope opens an AppendOnlyFile on settings->LogFile, writes "external\r\n", and closes, all on one line. Those braces matter. They make the second writer's file close before the rename and the next Exchange. That is what the test depends on to show the port appends after another writer.

I am running the project's formatter rather than hand-editing, so the layout matches whatever the style config dictates. The include block gets sorted. The first event expectation moves its argument list onto a new line after `events,`. The timeout expectation refills so the final "-> 05" and "<-  Error: Timeout" share a line. The one-line scope expands to one statement per line. I keep the braces and the order of statements exactly as they are, because collapsing or moving them would change when the file handle is released. The sorted includes are all standard headers with no order dependence, so reordering them is harmless. The string literals inside the expectations, including the double space in "<-  Error: Timeout", must not change. The matcher compares them exactly.

The same pass touches the MinimalResponder helper. Its long m_pty.Write of an ACK plus Frame gets wrapped after the `+`, with the same expression. Nothing new needs testing. The existing link tests should pass unchanged, and a formatter dry run over these files should report no differences.